Screen readers announce our forms badly. A text box, combo box or list box with no caption is read by its internal object name. Labels that show changing values keep reading the text they had when they were created. A caption with a doubled ampersand, meant to show one literal "&", loses the ampersand entirely. An editable combo box's own caption is not read when its edit field takes focus. We want every control read by what the user actually sees, and value readouts able to carry a short caption of their own.

Today the widget helpers set accessible names themselves. `label` fixes its name to the stripped text at creation, so any later `setText` leaves a stale name behind. `textBox`, `comboBox` and `listBox` set the accessible name to the object name. `labelFor` overwrites that name only when a buddy label exists, so any control without a caption is read by its identifier. `plainCaption` removes every `&`. That handles a single mnemonic marker, but a doubled `&&`, which Qt shows as one `&`, disappears too.

I will stop naming labels and unlabeled controls at all. Qt's accessibility layer already reads a QLabel as its current text, and that tracks changes, which a stored name cannot. Copying the text into the name on every change is the other route, but it means hooking every `setText`. For labels that show only a value, such as a system name, I will add a separate helper. It creates the label empty and puts the caption in the accessible description, so the value stays the name and the caption still reaches the user. In `plainCaption`, I will first swap `&&` for a placeholder character, then drop the single ampersands, then restore the placeholder as `&`. I will use `QChar(1)`, which should never occur in a caption. In `labelFor`, an editable combo box hands focus to its line edit, so that edit needs the same name as the combo.

Callers that show values probably need to move to the new helper, and those call sites still need a look. Tests should cover a few things. `plainCaption("Save && &Close")` should give "Save & Close". A label created with text should have an empty accessible name. An unlabeled text box should not be named after its object. After `labelFor`, both an editable combo and its line edit should carry the caption.